When picture subtitles are left out of a conversion, the remark goes to the reporters as an error record. Error displays treat it as an error, and the console shows nothing distinct for it. It is only a note. Reporters should receive it as a plain note, so progress windows and the terminal can show it without counting it as an error.

Today NoteLeftOutSubtitles puts the note in the log without a number. It then calls m_Reporter->ErrorRecord with the note and m_Summary.ErrorCount. Every reporter therefore sees an error record for something that is not an error. I want a separate reporter hook for notes, with a do-nothing default on the base interface. TFormProgress forwards it to m_next, and the console reporter clears the progress line, turns CRLF into LF and writes the note on its own line. Reusing ErrorRecord with a count of zero would still file the note under errors, so a distinct call is cleaner.

The test reporter, which records calls in lists, needs to capture notes in a Notes list. The subtitle test can then pin down three things. Drop mode produces no note. Keep mode produces exactly one note ending in the PGS track description, and Errors stays empty. A console test should check the cleared percentage line and the LF line endings.